The simulated test host cannot model a device that accepts CONNECT but whose data connection arrives from a different address than the one we talk to. Without that, there is no test that such a failed open still ends the device's session.

The TSimHost constructor builds a TSimNetLinkConfig with a control port of 0 and fixed request and idle timeouts. It never sets a bind address, so the link's data connections presumably always come from the host's own `ip`. The session code now treats an open where CONNECT succeeds but the data connection never becomes ours as a session that still needs its DISCONN. To check that, I need a device whose data connection comes from somewhere else. I could add a fault to TSimLinkFaults that suppresses the data connection. I prefer letting the link bind to "0.0.0.0": its data connections then come from the default loopback address, not from `ip`, which is closer to the firewall or multi-homed case the error message talks about.

I add a trailing `bind` parameter that defaults to empty and copy it into lc.BindAddress. Existing callers keep their behaviour, probably because empty is the config's normal value; that still needs a check. The test built on this should pin down several things. OpenPort fails with Zor_Err_RequestFailed and the "No Data connection to … Please check firewall settings" text. Exactly one CONNECT and one DISCONN reach the device, and the user is no longer connected. MissingDisconnects stays empty. When DISCONN goes unanswered, the session is remembered with user 255 and the server port.